Compression of logged memory events only works inside a single buffer. When a thread allocates a block in one buffer and frees or annotates it in a later buffer that the writer takes in the same pass, both events reach the database, even though they cancel out. That costs writer time and storage. I want cancellation to work across all the buffers of one writer pass, but only between events of the same owning thread. I also want a way to walk a buffer's events without compressing it, and to know how often producers find the buffer pool empty.

Right now `memory_logging_event_buffer_compress` works on one buffer. It pairs an allocation with a later free that undoes it, or folds an annotation into the allocation, and only inside that buffer. `memory_logging_event_buffer_enumerate` walks a buffer through `Walk`. In `memory_logging_event_buffer_pool_new_buffer`, a producer that fails `try_acquire` bumps `waiting` and blocks, and nothing outside the pool learns that this happened. A busy thread fills many buffers in a row, so its alloc/free pairs often land in different buffers and get written out in full.

The cross-buffer pass holds up because a block stays its owner's until that owner releases it. Between one owner's alloc of an address and that same owner's free of it, no other thread's event about the address can come in between. I key on (address, owner) and go through the buffers in list order, each with the owner it had when taken. An event about the same address from a different owner must never match. A flat sort or a per-buffer map won't do, because order across buffers matters. So I use a caller-provided open-addressed table: `tvk_zarn_compress_slot` holding key, event pointer and owner. The size is a power of two, so probing can mask. The caller owns the memory, which keeps allocation out of the writer path and, probably, out of the hooked allocator.

For deletion I use linear probing with backward shift instead of tombstones. Frees are as common as allocs, and tombstones would silt up the table within one pass. When removing, I move a later entry back if `at` lies cyclically in [want, j), checked with masked distances. Inserts stop at half the slots so probe chains stay short. Any allocation past that simply isn't tracked, which is harmless: it just isn't cancelled. If an address already has a live entry, a new alloc replaces the event pointer, so the newest allocation is the one a later free cancels. The older one stays as written.

I compress each buffer on its own first, so anything cancelled locally is already marked invalid before the cross pass sees it. On a free I reuse `Undoes`, so a heap release can't cancel a VM region. Then I turn the alloc into `EventType_Stack` if it carried frames and `EventType_Invalid` if not, invalidate the free, and remove the slot. On an update I copy `object_type` into the allocation only when it has `kHeapAllocation`, and invalidate the update. `memory_logging_event_buffer_visit` is a plain non-compressing walk for callers that need the raw order. For the pool I add a relaxed `waits` counter and an optional `on_empty` hook. The hook is called before the producer blocks, so the writer can be nudged. The header comment says it has to be set before use. The logging side keeps `s_buffer_pool_waits` to publish the count, and I still need to wire the writer to pass owners and scratch and to set `on_empty`.

Tests should pin down several things across two owner-1 buffers and one owner-2 buffer:
- a release in a later buffer cancels to invalid on both sides;
- frames survive as a stack event;
- another owner's release stays as it is;
- with two allocs at one address, only the newest is cancelled;
- an annotation in a later buffer goes into the allocation's object_type;
- a heap release does not cancel a region allocation.